When a report footer sums figures that carry their own decimals, such as quantities, the printed total should be their sum to the most decimals the figures have. It should carry none of the binary noise of the additions. With the "total" format, the sum should print with those decimals, never fewer than two, and with thousands separators. Tenths that add to a hair under 1 should print 1.00, not 0.99. A whole sum like 120,824 should print as 120,824.00. Negative sums should keep their sign. The totals must match the figures printed above them.

A summary's sum is probably built by adding doubles one after another. Adding 0.4, 0.3, 0.2 and 0.1 in that order in binary gives a value just short of 1. A formatter that cuts or rounds that raw value can print one unit less than the column adds up to. For money the columns already agree with their totals, and the existing test pins that for the money, number-with-decimals, whole and plain number formats. Quantities are different: they print with the decimals they carry, so the sum has no fixed number of places to round to. It needs to be worked out from the figures being added.

The decimals I want are the most that any added figure has. The sum gets rounded to that many places, which takes away the noise without inventing precision. The total format then writes it with those decimals, with at least two and with separators. This fits what the report already does for quantities and does not force a money-style two places onto 0.333. I would rather derive the places from the inputs than guess them from the double's shortest text form. The shortest form of 0.9999999999999999 is exactly the noise I am trying to get rid of.

Edge cases to pin down in a new test are these. Thousandths mixed with halves and wholes (1, 2.5, 0.333, 12.25) should give 16.083. Whole units in the thousands should give 120,824.00, which shows the two-place floor and the separator. The tenths that fall short should give 1.00. A negative sum, -1.25 plus 0.125, should give -1.125. Each case builds a small table of real units, sums them in a report footer with "format": "total", and checks the last printed line.

The existing test that printed columns add up to their printed totals should also cover the total format. There the figures have three decimals, so the total prints as 10.265. The page line, with commas removed, must read the same. Summaries used elsewhere, such as the sales and forecast prints, probably go through the same path, so those tests still need a look after this.